The string table is a process-wide singleton that every caller reaches through a global accessor. Tests have to clear it by hand, and forms and menus depend on hidden global state. Each caller should be handed the table it uses, and looking up a text with its language fallback should happen in one place.

Right now `Stringhe()` returns a function-local static `TabellaStringhe`, and `Traduci(int)` reads it implicitly. The lookup is repeated in several places. `Traduci` tries `id + offsetLingua()` and then the bare `id`. The options form's `Testo` helper and the job window's `Caption` helper run the same two-step check before calling `Traduci` again, so each hit runs the check twice and the logic exists in three copies. I'll add a `traduzione(int)` member that returns an optional, trying the offset first and then the bare number. `Traduci` then takes the table explicitly and only adds the "Traduzione non trovata <id>" message and the empty result on a miss. The helpers call `traduzione` directly, so a missing entry still leaves the window's own text alone and raises no message.

Removing `Stringhe()` means callers need a table to pass in. The forms will probably use `m_app.Stringhe`, which has to exist on the application object, and any other users of the global still need a look. The test should build a local table and check three things: the offset hit, the fallback to the bare number when the offset entry is missing, and that a full miss returns "" with exactly one message.